Scripts that are neither UTF-8 nor marked with a byte-order mark cannot have their code page chosen by the user today. Search, replace and shift should accept a named code page, or guess one per script when none is given. The Search and Replace blocks then go into that code page's bytes so they match and edit correctly. This matters because legacy scripts in windows-1251, shift-jis and similar code pages otherwise get the wrong bytes.

ReplaceRequest carries the block lines, a Matching and a Replacement, and ShiftRequest carries the times, amount and direction. Neither says which code page an unmarked, non-UTF-8 script is in. The engine used to hold one encoded form of the blocks per fixed script encoding. It now keys the blocks by code page and prepares each script with a given code page, where empty means guess. So the requests have to carry that choice. I'm adding a std::string codePage to both, holding the iconv name. Empty keeps the guessing, so a request built without it still behaves sensibly. I'm keeping a string, not an enum, because the set of code pages is open-ended and iconv names them.

ShiftRequest needs the field too. Its Search block may be in use, and that block has to be put into the same bytes. The CLI's --codepage option maps "auto" to empty, and the GUI's "Detect" choice should probably also end up empty, though I still need to check how the engine turns BatchSettings into these requests.

Tests should pin down these cases. An empty code page still guesses and reports the guess in the note. A named code page encodes the blocks into it. A block holding a character the code page lacks gives an error for the script rather than a silent non-match.